The "打印设置(&R)..." (Print Setup) command is routed to the application object, not the view, even though the view does the printing and previewing. Print Setup should be handled by the view, so the printer options it sets are the ones the view uses when it prints.

The command catalog gives each command a HandledBy owner. FilePrintPreview already goes to HandledBy::View, and ShowPrintDialog goes to the Frame. FilePrintSetup still says HandledBy::Application. The view's new tests use QPrinter, QPrintDialog and QPrintPreviewDialog, so printer state probably belongs to the view now. An application-level handler would either not exist or would set up a printer the view never reads. The simplest fix is to move the catalog entry's owner to View and leave its label, tooltip and empty shortcut unchanged.

I am not adding a shared application printer, because that would split printer state across two owners. The view still needs a slot that handles Cmd::FilePrintSetup, and I should check whether any routing code or test assumes the Application handler. If only a view handles the command, it should probably be disabled when no view is active. A test should assert that the catalog entry for FilePrintSetup reports HandledBy::View, and that triggering it reaches the view.